When a player finishes a career and it moves on to the high-score screen, that screen should open on the table for the career's own difficulty, the one the career's total was just written into. Right now it seems to follow whatever difficulty the start menu shows. An easy career finished while the menu is set to hard then opens on the hard table, and the player can't find their new score. The career's difficulty should decide this, not the menu. It should hold from the screen's first frame to its last, and the pending "show high scores" request should end up cleared.

The finished-career path runs from the start menu through the continue dialog, into RunCareer, and then to highScoreScreen->ShowHighScores(). The difficulty is kept in two places. The start menu's difficulty button (startMenu->buttons[2]->difficulty) counts from 1 to 3, and the profile's career level (profile->karieraPoziom) counts from 0 to 2. The total belongs in the table of the career's level, so the table number is karieraPoziom + 1. I suspect the high-score screen takes its starting table from the menu button instead, since that is what it has to go on when it is opened from the menu. I need to check where shownKind and shownDifficulty are set on the path that follows a career.

The fix belongs in how the career hands over to the high-score screen. The career should say which table to open, using its own level. I don't want to change the menu's difficulty button to match the career. That would quietly change the player's menu choice, and the menu could still drift from the career in other ways. The table the screen opens on should come from the same value that chose where the total went.

To test this I want the real loop, not a stub of the hand-off. I'll drive mainLoop->Frame() with scripted clicks: the start button at (400, 220), then Continue at (380, 275) in the dialog. The run uses real assets and skips if the built pictures are missing. The career screens are swapped for fakes: the map and congratulations do nothing, and PlayCareerDay starts levelTimer at 0 so the day ends at once. A small guard object puts the real careerScreens back afterwards. The profile holds a saved career for a new player, at day 41 (karieraEtap) with 30000 points and the chosen level. The target table is emptied first so the total has room to go in. Escape is tapped 120 frames later, after the fade-out and the slide-in.

Two cases pin the bug down, and in both the menu disagrees with the career. One is a hard career (level 2) with the menu on medium (2). The other is an easy career (level 0) with the menu on hard (3). An on_flip hook records the shown kind and difficulty on every frame where shownKind is non-zero. Checking both the first and the last recorded pair catches a screen that opens on the right table and then jumps to the menu's, as well as the reverse.

The test also asserts three other things. karieraIloscZyc is -1, which proves the career really finished rather than the screen being reached some other way. The recorded list is not empty, so the screen actually ran. showHighScoresFlag is 0 afterwards, so no second high-score pass is left pending for the menu. The new check needs std::pair, so the file now includes <utility>.